A network built with a sigma of NaN is currently accepted without complaint, so a run can go on with nonsense results. Invalid settings should be rejected up front with a clear message, "invalid value of sigma", while the default settings still pass.

The error test already checks that CreateNet reports "the pattern set has no inputs" through the report object. I want the same early, readable failure for bad settings, starting with Sigma. I'm adding a CheckSettings function that takes a TNetSettings and returns a C string naming the problem, or nullptr when nothing is wrong. That way the message can go to the report, or to any other caller, before training starts. NaN is the case that matters most, because any plain ordered comparison with it is false. If the check is written as "reject when Sigma is out of range", NaN passes silently. So I'll write it as "accept only when Sigma is inside the valid range", or test isnan explicitly.

The test needs to pin down two things. A quiet NaN sigma must give exactly "invalid value of sigma". A default-constructed TNetSettings must give nullptr, so the check never rejects the defaults. The test uses std::numeric_limits, so I should check that <limits> is included. I also need to decide whether CreateNet itself calls CheckSettings and writes its message into report.Error. That is probably wanted, but I still need to look at CreateNet to confirm it.